Statements inside a parallel block run without the script's compiled lines. Each half of the block is run with no code book, so a script that uses parallel blocks loses the compiled fast path for those statements. The worker thread also does not know which family it belongs to. Parallel halves should run their lines compiled like any other statement, and the family should know when a second thread is active.

Today execute_parallel hands both halves to run with a null codebook. The first half runs on the calling thread and the second goes through runpart on a started thread, or runs inline if no thread can be had. Because run now takes a book and an offset into it, I can pass the caller's book through, offset by the position of each half's first line: bookoffset + a + 1 for the first half and bookoffset + t + 1 for the second. Then compiledfor finds the right entries. The threadjob has to carry the book and its offset so runpart can forward them.

On the worker thread, runpart has to set the running family to the part's shared family and restore the outer one afterwards, probably because code reached from the run consults it. I also bump shared->parallels before starting the thread and drop it after resume and the join. The family's lock is meant to be taken only while parallels is nonzero, so the count must cover the whole time both halves might run. I use relaxed ordering, on the reasoning that the thread start and join give the needed ordering, though that still needs a look. A test should run a parallel block whose halves assign and loop, and check that the results match a serial run. It should also cover the fallback where no thread starts, and check that parallels returns to zero.